A 32-bit x86 build of this library will not compile unless SSE2 is enabled (-msse2), and a binary built that way does not run on older x86 CPUs that lack SSE2. We want one 32-bit build that runs everywhere. It should still use the fast vector conversion whenever the CPU it runs on has SSE2. Picture decoding must not get noticeably slower from checking the CPU.

Today the pixel conversion picks its path at compile time. When __SSE2__ is defined, ConvertPixels runs a four-vector loop, then a single-vector loop, then a scalar tail. Any x86 build without SSE2 hits an #error. On 32-bit x86 that forces every user to build with -msse2, and the binary then faults on CPUs without SSE2. I want to split the loop into a scalar converter and an SSE2 converter, with a selector that returns a function pointer. On x86-64, or i386 built with SSE2, the selector returns the SSE2 loop outright. On plain i386 it asks CPUID leaf 1 for bit_SSE2 through __get_cpuid, which also copes with CPUs that have no CPUID at all. The SSE2 converter probably has to live in its own file built with -msse2, and the build files still need a look for that.

CPUID under a hypervisor can trap and be slow. So rather than calling the selector in every ConvertPixels call, the decoder calls it once per picture and passes the pointer into both ReadRow overloads. ConvertPixels stays as a convenience that chooses on each call. The tests should run every width and misalignment against each converter the host can run: scalar, per-call, and SSE2 when libgcc's own check says the CPU has it. They should cover both in-place and separate-buffer conversion, with a canary checked after each row.